The benchmark suite measures only program launches. Nothing shows what each open or save pays for the desktop bookkeeping: checking the file's identity on disk, watching it for outside changes, and adding it to the recent files list. That cost is paid on every open and save, so we need a figure for it set against a real open of a 1 MB document. Then we can tell whether the bookkeeping is noise or a visible part of opening a file, and track it over time.

Today the benchmark file registers a single entry, "launch". It compares three things: handing a file to a frame that is already running, starting a new frame, and a launch that only prints the version. I want this file to cover desktop costs in general. So I rename the registration to "desktop", widen the header comment, and run a new bookkeeping measurement before the launch figures. The launch part still gets skipped with a note when the program isn't built. Because bookkeeping runs first, its figure appears either way.

For the baseline I build a real MDIForm1, call MDIForm_Load, and write a 1 MB document from bench::makeDocument into the work directory. I time documents::openDocument over 5 rounds, using the same path the user's Open takes. Each round closes the previous Form1 with closeWithoutAsking and processes events first, so forms don't pile up and skew later rounds.

For our own cost, over 20 rounds, I take io::FileIdentity::of(path) and read exists through a volatile so the compiler can't drop it. Then I watch and unwatch the path on an io::DiskWatcher and call io::rememberFile with a name from ten rotating names. The list keeps changing, but it stays bounded. The two numbers go out through bench::report side by side.

rememberFile rewrites the list on every open and save, so how the list is stored matters. It currently uses QSaveFile. That should probably be changed to write a ".new" file and rename it over the old one, without a flush to disk. A reader still sees one whole list or the other, and a crash loses at most the list. A failed write or rename should remove the leftover file.